The same small helper for registering a built-in class's directly-called methods is copied word for word into each class file (the mop class, and the matrix and matrix-list classes). Keeping the copies identical is error-prone. The registration logic should live in one shared place next to the class registry, and every built-in class should use that one place.

Right now make_mop_class registers getinput, getoutput, getinputlist and getoutputlist through a file-local add() that interns the name with gensym, casts the five-pointer function with fn_cast, marks the signature Sig::Cant and calls Class::add_method. The matrix file has a byte-identical add() for its own methods and for the matrix list class. Each copy has internal or file scope, so nothing stops them drifting apart. If one copy later gets a different signature tag, the behaviour silently diverges between classes.

I'll move that body once, beside Class::add_method and new_class, declare it in the class header with a short comment, and give it a more descriptive name so it doesn't read as a generic add. Each call site then becomes a straight rename. Making add a member of Class is another option, but a free function matches the new_class and register_jit_class style. Behaviour should not change at all: existing tests that look up these method names and invoke them should still pass. I also still need to check whether any other file keeps its own copy of add.